The per-part timing runs every frame of the literal drawing first and then every frame of ours. Any drift over the run, such as clocks warming up or caches settling, therefore lands on one side only, and the part medians are not a fair comparison. The two drawings should take turns frame by frame, as the whole-frame timing already does.

Right now timeParts has an outer loop over literal, from 1 down to 0. Inside it, the code selects the drawing and then runs all warmup plus measured frames, collecting one vector of times per part. It prints the medians before it moves on to the other drawing. So the literal path is measured in one block and ours in a later block. The comment I'm adding says timeFrames alternates the two drawings frame by frame, and this function should behave the same way. This matters more now because selectLiteralDrawing also switches gProjectileListDrawing. That means the egg and roll display lists are in play, and I want both sides measured under the same conditions over time.

The fix is to swap the loop order. For each frame n, I run literal and then ours, calling selectLiteralDrawing before freezeFrameState. The times become a two-dimensional array indexed by literal and part. The warmup check still uses n, so each drawing gets the same warmup count. Printing moves to a separate loop after measurement, keeping the same order and format. One thing to remember is that the display lists are compiled on first use. With interleaving, that compile happens during warmup, as long as warmup is at least one frame. The function still restores non-literal drawing at the end.